This SystemC compatibility test is not laid out the way the project's formatter wants it. The CHECK macro's line-continuation backslashes sit at the old, narrower column, and pointer and reference declarators use the right-aligned style (`char *[]`, `const sc_logic &bound`). A formatting check or a reformat run would rewrite these lines. The file should match the current style so later reformatting leaves no churn and real edits stay easy to review.

The project's formatting settings appear to have changed. Judging by the neighbouring harness code that gets rewrapped, the line limit is now wider, pointers and references bind to the type, and short single-statement loops fit on one line. This test still carries the old layout. The CHECK macro pads each line so its backslash lands at the old column, and `sc_main(int, char *[])` and `const sc_logic &bound` attach the declarator to the name. I only need to bring the file in line with that style. The right way is to let the formatter do it, not to hand-edit, so the result is exactly what a format check expects.

Nothing here should change behaviour. The macro keeps the same do/while(0) body, the same fprintf message and the same increment of `failures`. It only gets realigned. sc_main's signature and the SC_LOGIC_X binding mean the same thing. I should confirm the macro still expands cleanly, which means no stray characters after any backslash. The other sources, such as the harness's CompileCommand, LinkCommand and the signal tables, are reformatted together with this file. No new test is called for. The existing CHECKs passing unchanged, and the formatter reporting no diffs, are what show the work is done.